When a file cannot be opened, the "Cannot read <path>" errors from the meta, firmware-archive and device-option paths give no reason, such as a missing file or a permission problem. Write errors already append a reason. Read failures should do the same, with a message like "Cannot read <path>: No such file or directory", so users can diagnose the failure.

Today the read side reports only "Cannot read " plus the path. That shows up in sofgen_check_metas, sofgen_check_firmware_archives, the firmware --check command's stderr, and sofgen_from_device when the default options file is missing. The write side is different: image.write already produces "Cannot write <path>: " followed by a reason. I want reads to match that form by appending the system error text after a colon. The fix probably belongs in a shared read helper, so every caller picks it up at once rather than each formatting its own message.

The existing tests assert the exact old strings, so they need updating. In the meta test, the combined message joins the "differs from its regeneration" line and the missing-file line with a newline. Only the second line gains ": No such file or directory", so the test should pin both the combined output and that suffix. The firmware archive test, the CLI test's stderr (which still ends in a newline after the suffix) and the default-options test against /nonexistent-sofgen-data get the same suffix.